The format table cannot answer two questions that callers need before saving. First, for WebP and JPEG XL it does not say which quality value asks the encoder for lossless output, so a caller has to hard-code that knowledge for each format. Second, for ICO it gives no way to learn how many pictures the writer will actually put in the file: one bitmap can be saved as several icon sizes, and the table only records whether the format holds several pictures. Callers want both answers from the table itself, alongside the other per-format facts.

Each TFormatRow in kRows lists the key, names, MIME types, signature test, loaders, saver, flags for quality, alpha and multiple pictures, aliases, and optionally an in-memory encoder and a CMYK loader. Rows fill only as many trailing columns as they need, so most stop at the aliases. Nothing in a row records a lossless quality value. Nothing reports how many entries a save produces. The ICO row says it does not hold several pictures, yet WriteIcoToStream writes one entry for each size that EntrySizes picks from metadata.iconSizes.

I will add two trailing columns: a lossless quality number and a pictures-written callback. WebP and JPEG XL get 100 in the lossless column, which means their rows must spell out nullptr for the CMYK loader to reach it. The ICO row sets 0 and passes IcoPicturesWritten as the callback, so it must also fill nullptr for the encoder and the CMYK loader. I will not flip the ICO "holds several pictures" flag. That flag is about what the format carries for loading and saving in general. The ICO entry count depends on both the picture and its metadata, so a fixed number in the table can't express it. A function taking the same TBitmap and TPictureMetadata that SaveIcoFile receives can. It reuses EntrySizes, so the count cannot drift from what the writer really does.

The struct itself has to gain both members with defaults: probably 0 for the quality and nullptr for the callback. Then every row that stops earlier keeps compiling and reads as "no lossless setting, no count". I still need to check TFormatRow's definition and whoever reads these columns. I also need to confirm that 0 cannot be mistaken for a real lossless quality in a caller. The ICO header gains the declaration and <cstddef> for size_t. I will update the column comment above kRows to name the two new columns.

A test should save a bitmap as ICO with a few requested icon sizes. It should check that the callback's count equals the number of entries in the written file, including cases where EntrySizes drops or clamps a requested size. It should also check that the WebP and JPEG XL rows report 100. Rows with no lossless setting should report 0 and no callback.